A button text box in the query panel can only hold one string. After picking from the named report, it cannot show the chosen names while filtering by their ids. The box should show the readable choice and keep the underlying value for the query. Typing by hand should drop that stored value, so a stale id never filters silently.

Today ButtonEdit is a QLineEdit with an embedded tool button whose click is forwarded as buttonClicked. Its text is the only thing it holds. When the nested report returns a guest, the box has to show either the id, which is unreadable, or the name, which is not what the condition needs. I want a setChoice(shown, value) call that stores m_value, marks m_chosen, and displays the shown text, falling back to value when shown is empty. It moves the cursor to the start so long lists read from their beginning, and puts the full text in the tooltip since it may be cut off.

The tricky edge is editing. I hook textEdited rather than textChanged, because setChoice's own setText would otherwise clear what it just set. Any user edit of the text resets m_chosen, m_value and the tooltip. Getters for these members, the header and the caller that builds the condition from m_value still need work. The test should check that the grid shows names while rows are filtered by the chosen ids.